Each of the native Waypost pieces (progress bus, journal, run settings, report, result store) is built as its own Python extension module. Each one repeats the same setup, and some reach into their siblings through imports at load time. The goal is one place that registers all these classes, so the setup lives in one spot and nothing depends on sibling extensions loading in the right order. The Python-visible classes and their behaviour must stay the same.

Today this file ends with its own PYBIND11_MODULE(progress_bus). That block registers the error mapping, disables function signatures and calls add_external_controller. add_external_controller sits in the top-level anonymous namespace, so nothing outside this file can call it. The waypost::progress_bus namespace closes right after emit, and ExternalController's glue lives outside it. I want the module definition gone from here. add_external_controller should become a plain function in waypost::progress_bus, declared in the package's shared classes header, so a single registration unit can call it along with add_log, add_zarn_conf, add_base_info and the result store's registration. That is better than keeping separate modules and sharing only a helper, because the duplicated error-mapping and options setup disappears and the cross-module imports become unnecessary.

To do this, the helpers move into an anonymous namespace nested inside waypost::progress_bus, and the outer namespace closes at the end of the file. The new registration site then has to do what each module did before: register_error_mapping, disable_function_signatures, and probably the attributes the other files set, such as logging, result_path and the sqlite error translators. That part still needs checking. Tests should import ExternalController from the combined module and confirm that a missing or failing session-bus service still never raises from send_progress_signal.